There is no test today showing that a recovery log taken after an Advance Search keeps what that search found. A user who runs an Advance Search on a disk whose boot sector is wiped, builds the tree, saves a recovery log and loads it later should be back in Advance Search mode, with the same range and file-system parameters and the same file tree. Without such a test, an Advance Search session could quietly come back as a Standard one, or with a different tree, and nothing would flag it. The stop-on-chunk observer copied into two test files should also live in one place.

The Advance Search test file already covers a full pass, rebuilding one file system after another without a second scan, and a stop during the pass. The recovery log is not exercised anywhere in it, so nothing pins down that a session started by RunAdvanceSearch and then RunEntryBuilding survives CaptureRecoveryLog, EncodeRecoveryLog, DecodeRecoveryLog and RestoreRecoveryLog. That round trip is what a user relies on when reopening a saved job. If the search mode or the inferred parameters get lost, the loaded state would show a different tree or none at all.

I want one end-to-end test. I build a 20000-sector disk with a FAT volume at sector 2048: FatBuilder with false for the FAT32 flag, so FAT16, 4 sectors per cluster and 32 as the other argument. I fill it with fillVolume and then wipe the boot sector with wipe(disk, 2048), so the Advance Search has to infer its parameters. I set request.rangeStart to 1000 so the log has to carry a range start other than zero. The search must report exactly one file system. I then build entries for file system 1 and take the listing from everything(state, *reader) as the reference.

On the captured log I check the fields that tell Advance from Standard. searchMode is 2 and searchModeText is "Advance Search". partitionTypeText and fileSystem both read "FAT16". rangeStart is 1000 and rangeEnd equals disk.sectors(). working[5] equals fat.p.Cluster0Start, the cluster-0 start found by inference. That slot index comes from the log's layout, so I label the assertion to make a mismatch readable. After encoding and decoding under the same image name "stick.img", I restore into a fresh RecoveryState. loaded.setup.searchMode must be SearchMode::Advance, and the listing must equal the one shown before. That last comparison is the real point: same tree, not just same header fields.

Edge cases: the boot sector is gone, so the restored state cannot re-derive anything from disk. Whatever the tree needs must come from the log, which is exactly what I want to catch. The restore also reads through the same reader, so the listing compares like with like. Using a range start above zero catches a log that writes the default instead of the request's value.

While here, StopAtChunk is defined the same way in this file and in the FAT standard search tests. It is an observer that requests a stop on the (n+1)-th status line starting with "Sectors  ". I move it into a shared test support header, include it in both test files, and bring it in with a using declaration rather than keeping two copies. Its behaviour must stay identical, because the existing stop tests depend on the chunk count. I also rewrap the overlong RunAdvanceSearch call in the earlier test to fit the line width; it does not change what that test does.

The new test needs the recovery log header included. If any of the captured fields come out wrong, such as a Standard mode code or an empty fileSystem, the fix belongs in the capture or restore code rather than in the test. That still needs a look once the test runs against the current code.